The command-line tool's sources do not follow one consistent layout. Some lines run past the column limit, for example the "play" entry in the command table and the long help text in PrintUsage. Brace placement, wrapping of long expressions and alignment of table rows in the tests also differ from file to file. I want the CLI sources and their tests brought into line with the project's formatting rules. The goal is that an automated format check passes and later changes show only real edits. Behaviour and printed text must not change.

In this file, the kCommands table lists each command with its runner and a usage string. The "play" entry keeps its name, RunPlay and the usage text on one line, and that line runs past the column limit the others respect. The "map" entry already puts the name and runner on one line and the usage text on the next. PrintUsage sends the main help block to std::fputs with the opening string on the call's own line and every continuation lined up under it. That pushes the longest help line, the one about "map", past the limit.

I only want to rewrap these. The "play" entry gets the same two-line shape as "map". The argument of the fputs call moves onto fresh lines with a plain indent, so the concatenated literals fit. The bytes of every string literal stay exactly as they are. I won't shorten or reword the help text to make it fit, because users and scripts may depend on that text, and the point here is layout only. The other files get the same treatment: braces on the same line as their statement, one-statement case labels joined, trailing comments not padded, and table columns realigned. That is probably easiest to do by running the formatter over the whole CLI tree rather than editing by hand.

There is nothing new to test. The existing tests should pass unchanged, because only whitespace and line breaks move. The one risk is a literal being split or merged wrongly. A quick comparison of the usage output before and after, or a test that pins the exact usage text if one exists, would catch that.